Locating the "data" chunk in a large WAV file takes longer than it should. The search reads the file in blocks and looks for the tag in each block, but the scan itself is slow enough that it, and not the reading, sets the pace when the file is already in the system's cache. On big recordings whose header is damaged or missing, the tools can spend a long time just finding where the samples start. The search should run about as fast as the bytes can be read from the cache. Its results must not change: the same first offset, or -1 when there is no tag.

Right now findDataTag reads the source in blocks of kBlock (256 KiB), small enough that a block stays in the CPU cache between the read and the scan. It carries the last kOverlap (3) bytes of each block over to the front of the buffer so that a tag straddling two blocks is still found. Each filled window goes through std::string_view::find for "data". That find is a general substring search that keeps stopping on every 'd'. In sample data the 'd' byte is common, so on a cached file the scan, not the read, is the bottleneck.

My plan is to move the in-buffer search into its own helper in an anonymous namespace. The reading and overlap loop stays as it is. When SSE2 is available, the helper looks at 32 positions at a time. For each 16 of them, it takes two 16-byte unaligned loads, one at the position and one three bytes further on. It compares the first load with 'd' and the second with 'a', ANDs the two results and turns them into a bitmask. Only the set bits get a full memcmp against the four tag bytes, and I walk them lowest first with std::countr_zero so that the first match in the buffer is the one returned. I prefer pairing the first and last byte over testing 'd' alone, because it filters out nearly all near misses while costing only one more load and compare. Whatever the vector loop does not cover, and the whole buffer on builds without SSE2, goes to the existing string_view find, starting from where the vector loop stopped.

The bounds need care. The vector loop may run only while i + 32 + 3 <= n, because the last load at i + 16 + 3 reads 16 bytes, so the final byte it touches is i + 34. Any match starting in the tail is then left to the scalar find on [i, n). The result is an offset relative to the buffer, or -1. The caller converts it with pos - kept + hit, as it does now. In the caller I also replace the window view with a plain filled count.

For tests, I add tag positions around the 32-byte stride: 13, 29, 31 and 32, plus 36 bytes before the end, where the tail handling takes over. The block edges already covered stay. The filler gets stronger near misses: "dXta" every 97 bytes, so that 'd' and 'a' do line up three apart and the memcmp path has to reject them. A benchmark over large generated files, with and without a tag, should show whether the scan now keeps up with reads from the cache.